The gazetteer places Antarctica's label point in the Ross Sea instead of on land, so a lookup by position disagrees with the world mask. Some state names also carry misspellings copied from the source data ("Oblst", "Moskow"). Antarctica's point should sit on land according to the world mask, and the names should be spelled correctly.

The gazetteer table ST_PAYS2 is walked until an entry with a null masque, and each entry carries a French name plus a latitude and longitude. Antarctica's stored point probably came from a label-point search done in plain longitude and latitude. Near the pole that kind of search is distorted, so it lands on the Ross Sea. The fix is to correct the stored coordinates in the gazetteer data, which lives in another file that still needs a look, and to correct the misspelled names there as well. Reworking how label points are computed in general would be a bigger job than these few bad entries need.

The test pins the fix down by checking against the world mask itself, Masque("1"). Querying iGetPoints over a degenerate box at the entry's own latitude and longitude with step 1 must return exactly 1, meaning that point is land. The test also asserts that exactly one entry is named "Antarctique", so a rename or duplicate cannot pass silently. It checks that no French name contains "Oblst" or "Moskow", which keeps those misspellings from coming back. The new test needs map/pays.h included.